The explain output for an interface says how many port maps it owns in PortMapToIntf, and a LAG's line notes it holds its hardware members' maps. A physical port that belongs to a hardware LAG can show zero owned maps with no hint why. That looks like a bug. The line should say that the port's own maps go to its hardware LAG, and name that LAG.

In Simulator::explain I count the entries in w.portMapToIntf->portMapToIntf() whose owner equals intf. The summary line adds a suffix only when isLag is true, saying the LAG also holds its hardware members' maps. For a member port, PortMapToIntfSm probably hands its port maps to the LAG, so the member's count drops to zero or near it and nothing explains the gap. I look up the port's LAG with w.portToLag->portToLag(intf). I call it only when the interface is not a LAG. A default IntfId means it has no LAG, and the check rests on that value testing false. Then I pick the suffix in three ways: the LAG text, a note naming the hardware LAG through str(hwLag), or nothing.

I keep this on the existing line and don't list the LAG's maps again, because the LAG's own explain output already covers them. The LAG case and the no-LAG case should give the same text as now. A test should check all three suffixes, including the exact LAG name in the member's line.